Under Wayland the two side views misbehave. The picture window (F3) keeps re-fitting itself to the picture's aspect, and the compositor keeps sending its own size back, so the window jumps between the two sizes every time focus changes. On a screen where the main window leaves no room beside it, both views open awkwardly. Under XWayland the loupe (F4) shows a plain black view because the screen grab succeeds but returns only black.

What I want is this. The picture should fill the picture window at whatever size the window ends up. The views should open over the board's right edge when there is no room beside the main window. The loupe should say it cannot read the screen when it is getting blank grabs, and it should not show a black square that looks like it is working.

Today PicturePaintBox::PictureRect fits the picture inside the box with FitRect and no margin. That letter-boxes it on black whenever the window's shape differs from the picture's. TOverlayForm::resizeEvent answers a resize, while there is a picture, with ResizeOverlay's fitted size. That works on X11, where the window manager accepts the size. Under Wayland the compositor sends its own size again at every focus or state change, and the window keeps fighting back, so it jumps between the two sizes.

My plan is to stop answering when the platform does not obey window geometry, and to paint the picture over the whole client. A letter-boxed picture with black bands on a window the user cannot size is a worse answer than a mild stretch. Where the platform does obey, the window still keeps the aspect, so in practice the picture is only stretched under Wayland. The existing test that checks the letter-box (a 400×300 picture in a 300×300 box) becomes a test that the rect is the whole box, with the bands spread top to bottom.

The placement helper PlaceBesideOwner in the picture-views source is local and only knows about the main window's frame. On a screen like 1920×1080, where the main window fills most of the screen, it falls back to tucking the view inside the window's corner, which can cover the tool bar or the status bar. Placement belongs in a shared window_placement.h that knows about the board, and it also carries the platform check. So this file stops owning placement, and the header comment should describe the new behaviour: over the board's right edge when there is no room beside it, with a pointer to window_placement.h.

For the loupe, the real problem is that XWayland's grab returns a non-null pixmap that is entirely black, so the refused_ path never fires. A one-colour grab alone is not enough evidence, because the pointer may really be over a plain area, even a black board. The evidence I want is a grab of one colour where the program itself paints more than one colour in that same area. So the Magnifier gets an OwnDrawing callback that returns the area as the program paints it, or a null image where it paints nothing. TLoupeForm supplies this by rendering its owner window. Two free functions, OneColour and GrabShowsNothing, keep the rule testable without a screen. A null drawn image means the grab is not judged empty, since we know nothing about that area.

The message should not flicker while the pointer moves between board and margin. So the new emptyGrabs_ flag, once set, holds until a grab shows more than one colour. A plain area after a real blank grab stays flagged, which is fine because the grab is still suspect. The message text can reuse the existing refused wording.

Tests need to pin down the GrabShowsNothing table in five cases:
- black over a picture is empty;
- black over black is not;
- one colour over a different plain colour is not;
- black where nothing is drawn is not;
- the picture itself is not.

An integration test should put a labelled picture on screen as the loupe's owner and feed black grabs, and check that the message appears. It should then feed a two-colour grab and check that the view returns.